The module detail keeps a per-identifier type table parallel to the templated identifiers. It duplicates what the identifier resolutions already record and costs memory for every identifier. The type named by a type identifier should come from its resolution and declaration instead, and every validator should read it that way.

Right now this file looks up the type named by a type identifier by indexing `c_.detail.templated_ident_types` with the raw identifier id. It does this in two places: the f16 check in `f16_use`, and the variable check that falls back to the initializer's type. Predeclared types already get a Resolution, and struct and alias declarations already have module-level entries. So the parallel vector is redundant. Once the resolver stores the type in the `PredeclaredType` resolution's index, and aliases are recorded by declaration, the vector can go. Every reader then has to move to the new `ident_type` accessor on ModuleDetail.

Here that move is mechanical, with one subtlety. An inferred constructor like `vec3(...)` resolves as `PredeclaredType` with `kNoType`. That matches the existing `kNoType` checks in both places, so the behaviour should not change. Tests should pin down that f16 inside a struct or an alias still needs the enable, that a var typed through an alias is still checked, and that the initializer fallback still works.